Submitting the new password on the forgot-password reset screen can reach the server twice. This happens after a retry or when the first reply gets lost. A password reset should apply once per set of parameters. A repeat of the same submission should be recognised as the same request, not a fresh one, and the loading state must always clear.

Right now confirmButtonClicked sends the reset parameters to kResetPath with postJsonWithUrl. It passes only a success callback and an error callback, and the error callback just hides the loading state. Nothing ties a resubmission to the earlier attempt. If the outcome of a request is uncertain and the user taps confirm again, the server sees an unrelated second reset. The other mutating screens are getting the same treatment: register, bind phone, feedback, and order and collection deletes. So I'm following their pattern. I keep a per-controller m_resetKey, pass m_resetKey.keyFor(parameters) into the request, and settle it once the server has actually answered, whether with success or a NetError.

There is also a third callback for the case where no answer arrives. In that case I only hide loading and leave the key unsettled. The next confirm with identical parameters then reuses the same key rather than minting a new one. Screens like the order list reload in that callback. Here there is nothing to refresh, so hiding loading is enough. A test should check three things: the same parameters after an unanswered attempt produce the same key, a settled key yields a fresh one, and loading clears on all three paths.